The expected-exports set in this test file is hand-aligned into columns with several names per line. It doesn't match the formatting the rest of the code now follows after a formatter pass. As the list grows, adding or removing one entry means re-padding its neighbours, and the resulting diffs are noisy. The list should be laid out to match the project style, with the same names and no change in behaviour.

At the moment kExpectedExports is a std::set<std::string> of the pv_ export names, packed three to a line and padded into columns by hand. Only some rows line up: the row holding "pv_SetAnimationSequence" and "pv_SetGroupAnimationSequence" already overflows the column grid. This layout fights the automatic formatter. The neighbouring sources are being reflowed at the same time, for example long calls rejoined onto wider lines, the if/else chain split out, and the using declarations reordered. That suggests a wider column limit and a rule that breaks a braced list with a trailing comma one element per line. With that trailing comma after "pv_SetDeployPath", the formatter will put one name on each line, and I'd rather accept that than fight it with format-off guards or keep realigning by hand.

The content must not change. The same 21 names stay in the same order. Since this is a std::set, order doesn't affect the comparison anyway, but keeping it makes review easy. I need to check carefully that no entry is dropped or misspelled while splitting the lines. Nothing else in this file should change, and no new test is needed: the existing export check against this set already pins the behaviour down, and it should still pass as before.